Importing a section with many files is slower than it should be. For every file written, the import reopens, and may first create and mark, the node folder it belongs to in its staging folder, and that mark is written with a forced sync to disk. A node with many files pays that cost again and again. Each node folder should be opened once per import. Imports should not wait on a disk sync for marks. Every node that reaches the store must still carry its mark.

Today `UnpackFiles` calls `OpenMarkedFolder(staging, IntToHex(id, 1), true, why)` inside the loop over files and targets. Each file of a node therefore opens that node's folder again, and the first open also writes the mark. Until now `WriteFolderMark` followed the write with an `fsync`, so every new node cost a sync at creation. The staging folder is seen only by this import. A crash there loses the staging folder as a whole, so marking at creation protects nothing.

My plan is to keep a `std::map<uint32_t, FileDescriptor>` of node folders keyed by id. I make each one with `MakeFolderAt` the first time the id comes up, and later files reuse the open descriptor. The mark moves to the rename loop: `WriteFolderMark(nodes[id].Get(), name)` runs just before `RenameWithoutReplacing`. A failed mark write takes the same failure and rollback path as a failed rename, so already moved nodes are removed. The sync inside `WriteFolderMark` is being dropped together with this. The reason is that a mark cut short by a crash is probably renewed when the binder is next opened. The store takeover code handles that, but I still need to confirm it covers node folders and not only the store.

Edge cases. If `MakeFolderAt` fails, the map holds an invalid descriptor. The existing `node.Valid()` check makes that file fail as before, and a later file with the same id simply tries to make the folder again. In the rename loop, `nodes[id]` should only be reached for ids that got written. Tests should pin down three things: a node with several files ends up as one marked folder in the store, a valid mark is present after the move, and a failed mark write leaves the store as it was.